The re-rank after a walk always reads the full float vectors, even for data such as pixels or counts, where the 8-bit codes already hold every value exactly. Those rows should be measured from their codes instead, with identical distances. The codes are a quarter of the bytes, and the vectors could then stay paged out.

Today ScanCodes picks each dimension's step as (top − min)/255, and rerank_beam always computes the distance on base + slot·dim, prefetching f32_row_ahead(dim_) bytes per row. Suppose a dimension holds only whole numbers and top − min ≤ 255. Then a step of exactly 1 makes the code equal to value − min, and min + 1·code comes back bit for bit. That holds only while |min| < 2^23, so the floats stay exact. I'll give such dimensions step 1, with steps4 still (top−min)/15. I also want a per-index flag that is true only while every encoded row round-trips.

encode has to check, per row, that mins[j] + steps[j]·code matches v bit for bit. It should be computed exactly as the decoder does, because −0.0 does not come back. Any miss, or a skipped slot, clears the flag for good. Then rerank_beam decodes into a thread_local buffer, prefetches code rows with stride bytes, and leaves the distances unchanged. The saved walk-codes header uses its pad byte for the flag, so older files read as 0. A test should assert the flag for plain and shifted pixels, check that a fraction or a range of 256 turns it off, and compare decoded bits. A later row below a min must also clear it.